The "editor-edit.png" documentation screenshot shows the editor's edit page idle, with no drawing on it. Now that the icon editor can paint with a pen, the screenshot should show a real stroke and the pen's preview under the pointer, so the docs match what users see.

Today editorPagesScreenshots clicks the transparency checkbox, shoots "editor-transparency.png", clicks BitBtn2 and then shoots "editor-edit.png" with nothing painted. The editor now has pen and fill tools, a brush swatch (Shape44), and mouse handlers on Image7 that take canvas coordinates. Before the shot I can drive those handlers the way a user would. I set the kit's Seam colour to a blue and pick it through Shape44MouseUp. I choose the pen with SBPenClick and set TBPenSize to 2. Then I press at icon pixel (22, 42), move one pixel at a time to 42, and release. A final buttonless move to (50, 18) should leave the pen's preview drawn there.

Canvas positions must be icon pixels multiplied by ZoomFactor. CanvasToIconPixel truncates, so an integer factor maps back exactly. I chose stepped moves over a bare down and up, because the mouse-move path is probably where a drag is painted, and a stroke with gaps would look wrong. The PNG should then show a continuous blue line and a preview block away from it.